The sleep watcher's tests lean on the watcher's own introspection (whether it is watching, whether it holds the sleep delay) rather than on what is observable from outside: the fake logind's inhibit calls and lock state, and the began/ended interruption counts. They also spread one story across three tests, one of which mostly checks that nothing is printed without logind or a bus. I want the suite to judge the watcher only by its visible effects, with the forged-sender case folded into the main sleep/wake scenario, so the watcher's public surface can shrink.

The main test first asserts that the watcher is watching and that it holds a lock. It then checks that the fake logind recorded one inhibit call, for "sleep" in "delay" mode. It drives PrepareForSleep edges and asserts the interruption was begun while the lock was held. After the sleep edge it asserts both that the watcher no longer holds the delay and that logind saw the lock released. Two other tests are separate. One sends a forged PrepareForSleep from an intruder connection and expects no interruption. The other unregisters logind, builds watchers with no logind, with an unreachable bus and on the system bus, and checks that nothing reaches stderr.

The isWatching and holdsSleepDelay calls duplicate what the fixture already sees. The lock's state is in the fake logind, through holdsLock and lastLockReleased. Whether the watcher reacts shows in began and ended. I want the tests to stop asking the watcher about itself, so those accessors can go if nothing else uses them. Other callers in the project still need a look before anyone removes them.

The no-logind test has one outside handle that does not depend on those accessors. It finds the pending inhibit call with findChild on a QDBusPendingCallWatcher, waits for it, then asks holdsSleepDelay. Its stderr capture also touches the machine's real system bus, which ties the result to the host. I could rewrite it around inhibit call counts alone. But "nothing happens" is exactly what a count of one already shows in the main test, and the quiet-output check is fragile. So I drop the test, and with it the QPointer and QDBusPendingCallWatcher includes it alone needed.

The forged-signal case fits at the start of the main scenario. At that point the lock is held and began is zero, so a forged sleep that got through would show up twice: began would rise and the lock would be released. Placing it there also checks that a forged signal does not disturb the lock logind granted. I keep the same sequence: send the signal from a fresh connection and do a round trip on both the intruder and the watcher's bus with isServiceRegistered. Then processEvents, so a queued forged signal would have had its chance to be delivered. I can shorten "fake << true" into the send call. The message on the failing expectation names it as a forged sleep.

The edge cases the scenario still pins down are the same as before. A wake with no sleep before it must not resume anything, so ended stays zero. The sleep edge must begin the interruption while the lock is still held, then release it. The wake must take a new lock. Resetting the watcher must let the lock go within the wait. With holdsSleepDelay gone, only lastLockReleased checks the release after sleep, which is the view that counts.

A comment above the test should say in a sentence what it now covers. It covers a forged PrepareForSleep being ignored, and the sleep and wake edges forming one interruption. It covers the delay lock being let go at sleep and taken again at wake. The test name can stay. If the watcher's header later loses isWatching or holdsSleepDelay, this file must not name them. After this, it no longer does.